Several of the Qt widget test sources, and at least one header, no longer match the project's formatting style. Some lines run well past the agreed column width: long QCOMPARE and QVERIFY2 calls, mouse clicks on list items, loops written on a single line. Trailing comments in neighbouring lines are not lined up. This makes the files awkward to read side by side and adds formatting noise to later changes. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Today the TesterWindowTest class holds a number of statements far wider than the rest of the code. The umlaut button check compares umlaut->x() against Button13's x plus the gap between Button13 and Button12, all in one line. The "another row" selection and the later row click both call QTest::mouseClick with a visualItemRect of an lbVerbs item on one overlong continuation. The radio-button loop over rbTense, rbBothWR and rbPerson puts its whole initializer list in the for header. The cbVerbType loop that ticks every item sits on one line. The lbTrans check passes qPrintable of the label's text on the same line as the condition. Elsewhere a trailing comment after the Button2 click is not aligned with the comment on the next line, about setCurrentRow.

The cause is probably plain hand editing that never went through the formatter. It is not a logic problem. The sibling test files have the same drift: the settings window test, the conjugation view test, and the StatisticsControls struct, whose member comments are out of column. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

The code itself suggests another route. The same Child<QListWidget>(w_, "lbVerbs") lookup appears three times in one statement, so I could hoist it into a local and the lines would shrink on their own. I am not doing that here. It changes code rather than layout, and it would need its own review to be sure the lookup is still valid at each point, for example after the list is rebuilt. Keeping this pass whitespace-only means a reviewer can confirm it by ignoring whitespace and seeing nothing left. Any tidying of the repeated lookups can come later as a separate change.

The cases I watch are the ones where the formatter touches macros and comments. QCOMPARE, QVERIFY2 and QTest::newRow arguments may be wrapped freely, because whitespace inside macro arguments does not matter. Still, the trailing comment "within the pause: still green, not yet recorded" must stay attached to its QCOMPARE after the break. String literals must not be split or rejoined, since their text is what the tests compare against, such as "<b>to have</b> &amp; more" and "0 conjugations in the test - nothing matches this filter". A one-line for loop that becomes two lines must keep its single-statement body without gaining or losing scope. The conditional expression that picks the row must keep its ternary grouping, with the modulo applied to the incremented current row.

Apart from the test sources, the header holding StatisticsControls gets its member comments realigned, and the other test files get the same rewrapping. No build files or configuration should need to change. If the formatter configuration itself differs from what these files were written against, that is worth a quick look, so the pass matches what later runs will produce.

For verification there is nothing new for a test to pin down, because behaviour must not change. The existing tests for the tester window, settings window and conjugation view should pass exactly as before. Running the formatter again in check mode over these files should report no differences.